Unpacking a map pack section does all of its work before looking at a single chunk. It copies every numbered line into one string, base64-decodes the whole string, and only then walks the chunk chain. A large section with a fault in its first chunk still pays for decoding everything. A stray character near the end hides which chunk was really broken and reports only bad base64. I want a section decoded only as far as its chunks need, so an early fault ends the work at that chunk and is reported with its chunk number. Well-formed packs must still unpack exactly as today.

Today UnpackSection calls JoinPackLines, passes the result to Base64Decode and hands the bytes to UnpackChunks. JoinPackLines always builds an unordered_map from key to value, where the first of any repeated key wins. It then looks up "1", "2" and so on until a number is missing, appending each value to a std::string. Every section therefore costs a hash map, a full copy of the text and a full decode. Any base64 fault returns BadBase64 with no failedChunk, even when an earlier chunk would already have failed on its own.

I'll split the line handling so it yields views instead of a joined string. PackLinePieces returns the values as string_views in number order. Written packs number their lines 1, 2, 3 in order, so the common case is a single pass: each line splits and its key equals std::to_string(i + 1). Only if that fails do I fall back to the map. The fast path only accepts input where every line is the next number. So duplicates, stray lines and keys like "01" all drop to the map path, which treats them exactly as before. JoinPackLines becomes a concatenation of those pieces, and its results do not change.

For decoding I'll use the Base64Stream added next to Base64Decode, which decodes on demand with DecodeUntil. Rather than writing a second chunk walker, I'll turn the existing loop into a WalkChunks template. It takes a `more(n)` callback that makes at least n bytes available in chain, plus a `bad` flag. UnpackChunks calls it with a callback that just compares against chain.size() and a constant false flag. UnpackPieces calls it with a callback that pulls from the stream and sets bad when DecodeUntil fails. I prefer this to decoding fully and then walking, which would keep the cost I want gone. It also beats duplicating the loop, which would let the two walkers drift apart.

Precedence needs care. When bad is set, fail reports BadBase64 whatever status it was asked for, because a short chain caused by a bad character is not a real overrun. A chunk that fails LCW before the stream hits the bad character reports LcwError with its failedChunk, which is the point of the change. To check the chunk count before asking for the body, I move the WrongChunkCount test ahead of the length check. Otherwise a surplus chunk would force its bytes to be decoded. This changes one result: an extra chunk whose length also overruns now reports WrongChunkCount rather than ChunkOverrun, for plain UnpackChunks too.

At the end of a well-formed walk, the loop's `more(at + 1)` asks for one byte past the last chunk. That drives the stream to the end of the text, so the trailing checks in DecodeUntil still run: a lone final character, or padding that does not complete a group of four. A fault there sets bad, and the check after the loop turns it into BadBase64 before the chunk count is compared. The only inputs now rejected differently are the intended case of a text that fails in an early chunk and the surplus chunk whose length overruns. The header comment for UnpackSection needs updating to say that decoding stops where the chunks stop.

Tests should cover several cases. In-order and shuffled or duplicated numbering must give the same pieces and the same JoinPackLines output. A valid section must unpack to the same bytes as before. A malformed first chunk followed by an invalid character later must give LcwError with failedChunk 0. An invalid character inside the first chunk's bytes must still give BadBase64. Bad trailing padding after otherwise good chunks must give BadBase64. The surplus-chunk case must report WrongChunkCount.